A saved diagnostic log file whose end was cut off is either refused outright or has its half-written last line listed as an event. The viewer should list the whole events that come before the cut, say which line was cut short, and refuse a file with no whole event.

Today CheckDiagnosticFile returns only an optional problem. Callers learn that a file passed or failed, and nothing more: not how many characters it held, how many whole lines it has, or whether its last line ends without a newline. The viewer cannot tell a cut file from a complete one. I am turning the result into a verdict that carries the problem plus characters, wholeLines and an optional cutLine. A cut last line passes as long as what remains could be the start of an event. Callers that only want the problem read .problem. The viewer then lists no more than wholeLines rows, refuses an empty file, refuses a file that has only a cut line, and reports where the file ends early.

In this test the converted text has three whole lines and a passing file, so besides no problem I want to pin down that no cut line is reported and that exactly three whole lines are counted. The other tests probe the cut cases: a cut at every possible length, LF versus CR LF endings, partial months, and a NUL byte inside a cut line.